A view file whose ranking value holds something other than a number, such as a word, a quoted string or "nan", fails to open today. A ranking value past a Long's range already reads as 0, a value no ranking runs with, and the view still opens. A ranking value that is no number at all should be handled the same way, so that such views open. A word in any other numeric field of that line must still make the file fail to read, so real damage still shows.

The parser already reads a ranking value such as "99999999999", "-99999999999" or "1e300" as 0, leaves the rest of the order record intact, and opens the view. A bare word like many in that same place throws platform::Error. The test pins that today. The cause is probably that the ranking field goes through the general number reader, which tolerates overflow but rejects text.

I want to change only the ranking value field, not the general number reader. That reader is shared by every numeric field. Loosening it would quietly turn damaged type or level numbers into zeros and hide real corruption. So in the ranking value spot, anything that is not a usable Long becomes 0. That covers out-of-range numbers, words, quoted strings like "\"abc\"", and "nan". Other fields keep failing on text. Since 0 is a value no ranking runs with, the view simply keeps its whole set rather than running a bogus ranking.

The test loops over the old out-of-range values plus "many", "\"abc\"" and "nan". For each one it checks that the record still has one orderDim entry, that opcionValor is 0, that opcionTipo is 1, and that opcionCampo is "[Measures].[Sales]". That proves the neighbouring fields are untouched. The negative case must move: the word now goes where the 1 before the 0 sat in the looped line, instead of into the ranking value. That record also changes some of the numbers after the word, and the test expects the throw to remain. I rename the test to cover both cases and reword its comment.